Several end-to-end wallet tests no longer match the project's formatting rules. Some lines run past the column limit, such as long `waitFor` assertions, `sendThroughTheForm` calls and the expected calldata for the token transfer. A few loops and `if` statements also keep their body on the same line, where the formatter wants it on a new line. Running the formatter rewrites these tests, which makes an automated format check fail and adds noise to unrelated reviews. Reformat these tests to the formatter's output without changing what any test does or checks.

These wallet flow tests are correct as they stand, but a handful of statements are written the way they were typed rather than the way the formatter emits them. The number-collecting helper has an `if` with an init-statement and a condition on one very long line. The verify step types each word with the loop body on the same line as the `for`. Several `ASSERT_TRUE(waitFor(...))` checks for "Incorrect password." run past the limit. The two `sendThroughTheForm` calls align their arguments under the opening parenthesis, which is not the formatter's choice. The expected `input` for the token transfer also breaks its concatenation after the `+` instead of before it.

Nothing here is a logic fault. The same drift probably appears in the sibling test files for the XRPL sent-network sheet, chain review and transaction service, and they get the same treatment so the whole test tree passes the format check at once. I make no semantic edits while I'm in there. Mixing behaviour changes into a formatting pass would make this harder to review and harder to bisect later.

I could hand-wrap each line wherever it looks nicest, but the next run of the formatter would just rewrite it again. So I let the formatter decide, and I accept its layout even where it is a little odd. One such case is `ASSERT_TRUE(` followed by a line break with the whole `waitFor` lambda on the next line. Another is the `const std::string nativeHash =` assignment, which breaks after the `=` so the full call fits on one continuation line. The binary-operator rule puts the `+` at the start of the continuation line in the calldata expectation. I keep that, since it shows the layout the project expects for long expressions.

I need to make sure no token changes meaning. The `if` with an init-statement still scopes `match` to the condition and the guarded `words << texts[i + 1]`. The only change is that the condition moves to its own line. The `for` over `numbers` still types `words[numbers[i] - 1]` into `verifyField%1` for each index. In the calldata check, the selector `0xa9059cbb`, the lower-cased address word with its `0x` stripped by `substr(2)`, and the amount word for `12'500'000` are concatenated in the same order. The operator precedence is unchanged because the expression is only re-wrapped. All string literals, such as the screenshot names and "Incorrect password.", must stay byte-for-byte identical, since other checks depend on them.

Nothing outside the tests has to change. I shouldn't touch the formatter's configuration to make these lines fit. The point is to match the existing rules, not to loosen them. If any file still differs after this pass, it probably needs the same mechanical rewrite rather than a settings change.

There is no new test to write. What pins this down is that the formatter, run over the tests, reports no changes. The existing suites must also still pass unchanged: the new-wallet verify, lock and restart flow, and the import, send, reveal and delete flow with its native and token transfer assertions. If any of them behaves differently, I have edited more than whitespace by mistake.